Keeping the old file as a numbered backup can overwrite a file. The free name `<name>.bak.N` is chosen first and taken later, so something created under that name in between gets replaced. A backup must never replace any file, whatever it is. Gaps should still be filled first, and a missing backup folder should be created.

Today `nextBackupPath` counts up from 1 and asks `nameTaken`, an `lstat`, for each `<backupFolder>/<name>.bak.N`. It returns the first name that nothing holds, dangling links included. The caller then hands that path to `replaceWithBackup`, which renames the old file onto it. The check and the rename are separate steps. A second writer, or anything else that creates that name in between, has its file replaced without notice. Checking more carefully cannot close that window. Choosing the name and taking it have to become one step: try number N with an operation that refuses an existing target, and on "already exists" move on to N+1.

So the path helpers only build names now. `backupBaseOf` gives the stem from `backupFolderOf`, and `numberedBackupPath` appends `.N`. A new function in the replace code owns the search, makes the folder when it is missing and keeps the old file under the free name. The callers of `nextBackupPath` still need a look, since it goes away. Tests should pin down these cases. With `.1` and `.3` present, the backup lands on `.2`. A dangling link or a folder at `.1` is left untouched and skipped. A missing backup folder gets created. The backup holds the old content and `path` holds the new content. A path without a slash still gets its stem under `./bak`.